In the Japanese UI, the series list's columns can be dragged narrower, and it is not checked what happens to a column title then. A user who shrinks the station column ("ステーション") as far as it will go should still see its whole title, with none of it clipped. The existing end-to-end test covers only the default widths and the scrolled-to-end view. It should also prove that a column dragged to its narrowest stops at a width where its title still shows whole.

The Japanese screen test already opens the series list, drags its scroll bar to the end, and collects the fully visible titles through whole_titles. It asserts that the last column ends at the list's right edge. It never narrows a column, so nothing guards the minimum width a header drag allows. A Japanese title like ステーション is wide, and a minimum width sized for short Latin text would probably cut it off. That may be a real bug that the application side needs to fix, and it still needs a look.

I'm extending this test rather than writing a new one, because the scrolled-to-end state is already set up. The station column is third from the end (station, images, online), so I take after[size-3] and require at least three entries first. With xdo I press on its right divider at the header's vertical middle. I drag in two steps, first 40 pixels left and then to just past its left line (left_line + 5), so the header sees real motion. Asking for more narrowing than it allows is the point.

Drag timing is flaky, so I poll up to 10s for a cell that keeps the same left line but has a smaller right line. That proves the drag took effect. Then I wait briefly, save japanese_3_station_narrowest.png, and run expect_whole_titles with the same flags and 3. That pins down the real requirement: even at its narrowest, every title, the station's included, is whole. I also update the file header comment.